The databases tool window cannot be opened by name from the window catalog. The calculators, the technical contact window and the contract windows can already be opened that way, for scripted runs and recorded tests. Please add the databases tool to the catalog under the name TeModulBazyDanych so it can be opened and exercised like the others.

WindowCatalog returns a fixed vector of entries. Each entry pairs a name with a factory that takes a QStringList of arguments and returns a QWidget. The databases tool window is not in that list, so nothing driven by the catalog can open it. I will include care/windows/databases_tool_window.h. I will add an entry for TeModulBazyDanych in alphabetical order, between TeKontaktTechniczny and TeModulUmowy. The window probably reads the contracts store, so I follow the pattern of TeNowaUmowa: call OpenContracts() first and discard its result, then construct the window with no arguments. I do not pass the store to the constructor the way TeModulUmowy does, because that depends on the window's constructor signature, and I still need to confirm it.

The recorder can now answer "pick:2,5" by filling indexes, so multi-selection prompts can be scripted. That probably matters for this tool. A test should open TeModulBazyDanych through the catalog and check that a widget comes back. It should also check that opening it first opens the contracts store.